The test parameter list and the memory-accounting code are not laid out the way the project's formatter would lay them out. One trailing comment carries extra padding. Two test cases share a line while a related case sits alone on the next. A return expression in TJsonDocument::MemoryBytes is wrapped even though it would fit on one line. Formatting checks and future diffs should stay clean, and behaviour must not change.

In the content-case list, the byte-order-mark case ends with a comment padded by several spaces. The NUL-byte cases are split oddly: the object-with-trailing-junk case and the "[1]" followed by NUL case share one line, and the NUL-inside-a-string case stands alone on the next line. In TJsonDocument::MemoryBytes, the sum of content, block nodes and block capacity is broken across two lines. All of this is probably the output of an older formatter run, or of hand edits that drifted from the current style. I will apply what the formatter produces: one space before the comment, the object case on its own line with the other two NUL cases packed after it, and the return expression joined onto one line. The content and sizes passed to std::string, such as 12, 4 and 6, stay exactly the same. No case is added or removed, and the comment about NUL bytes keeps its place above them.

Behaviour is untouched. The memory sum keeps the same terms in the same order. I will not reorder or regroup anything by hand beyond what the formatter dictates, so that a later formatter run produces no further changes. The test that matters is that the existing parameterized suite still passes with the same cases. After formatting, I should still check that every string keeps its explicit length, because the embedded NULs depend on it.